When I double-click a waiting instrument in the device list, it connects in its tab, but that tab stays in the background, so the user cannot see what they asked for. It should come to the front. Separately, a USB tab whose handshake failed with the port still open never retries, even when the user explicitly asks it to reconnect.

Right now the device list handler only calls connectDevice(key). When a waiting tab picks up that session, nothing activates the tab, and the focus stays on whichever tab was active. I'll add showOpened(key) to the controller. It looks for the tab with that key whose session is not Disconnected and activates it if it isn't active already. The main frame calls it after connectDevice, but not on the Firmware page. A waiting tab that takes a session without the user asking keeps its place and does not grab focus. The test should double-click the row of an announced LAN instrument whose tab is waiting and check that the tab becomes active. The refresh timer has to be stopped in that test so the connection only comes from the double-click.

reconnectUsb bails out when session->reconnect() fails. After a handshake breaks on a stray message, the link is probably still open, and reconnect likely refuses an open link. When the link is open, I'll call reopen() instead. The automatic path may do that only once, tracked by a reopened flag on the tab, so a device that keeps answering wrong isn't hammered. The flag is cleared when the session reaches Ready. A user-triggered reconnect passes userAsked=true and always retries.